The SDL real-window test suites for forms and menus each carry their own copy of the same scaffolding. That copy starts and stops a virtual X server per suite, builds an SDL display for each test, resets application termination, and pumps messages on the real clock. Because of the duplication, a fix or tweak to how real-window tests wait or clean up has to be made in several places and can drift. The suites should share one fixture so their setup and teardown behave identically.

Right now SdlFormTest derives straight from ::testing::Test. It owns a static TVirtualXServer created in SetUpTestSuite and deleted in TearDownTestSuite, plus a TRealWindowLeakPause member and a std::unique_ptr<TSdlDisplay>. SetUp asserts the server is running, makes a fresh display and calls Application()->ResetTerminated(). PumpUntil runs ProcessMessages, then loops with a 20 ms WaitForEvent until the predicate holds or 3000 ms of Display->Now() have passed. SdlMenuTest repeats this almost word for word, which is the whole problem.

I'll put it in a shared base, TRealWindowTest, in tests/platform/RealWindowTest.h, and have both fixtures derive from it. The fixtures keep only what is specific to them: Forms and Open here, Gallery and ClickOnScreen in the menu test. A free helper function wouldn't cover the per-suite server lifetime or the per-test display, and gtest fixtures already give us those hooks, so a base class fits best.

Order matters in teardown. The forms must be freed while the display still exists, so each derived TearDown frees its own objects first and then calls TRealWindowTest::TearDown(), which I expect to drop the display. Since SetUp is no longer overridden here, the base SetUp will run as before. Static suite hooks on a base class still run per derived suite under gtest, but I should confirm the server pointer lives in the base and is handled correctly across suites. The existing click tests should pass unchanged. That is the check that the shared fixture behaves the same as the old copies.